Creating a new map can break a project or quietly write over work. A name containing "%" is accepted, yet the project's map list uses that character as its separator, so the project cannot read the name back. Names with leading or trailing spaces are accepted too. The duplicate check only looks at the map tree. A map that was taken out of the tree but is still listed in the project, or a file or folder already in the Mapas folder, is not detected, and letter case is not considered. If saving fails partway, the tree, the project and the current map are left half-registered. Such names should be refused. A failed save should leave everything as it was.

Today `checkMapNameForm` rejects a fixed set of characters and over-long names, but "%" is not in that set. Every registered map is appended to `MapsLine` as the file name followed by "%". A name that contains "%" would therefore be split into two entries when the project is read back. Names that start or end with a space are also accepted. Those probably do not survive being read back or being turned into a file name, so I want the new `kMapNameBlankEnds` to reject them. That check calls `front()` and `back()`, so I still need to make sure an empty name is turned away before it gets there. `checkNewMapName` only asks the tree whether a name is taken. That misses a map the user removed from the tree with "Excluir Mapa", whose file and list entry remain. It also misses a file or folder that already sits in Mapas.

I can't just make the tree lookup stricter, because the tree is exactly what has lost track of those maps. So I'm adding an overload of `mapNameTaken` that also takes the `ProjectState`. It keeps the tree check. It also compares `mapFileNameFor(name)` case-insensitively against `project.mapFileNames()`. When a project folder is set, it also checks whether that file name exists under "Mapas\\" as either a file or a folder. `checkNewMapName` gains the project parameter, so every caller has to pass it in. I need to find and update each call site.

`registerNewMap` currently does four things in place before it writes the project file: it sets `grid.CurrentMap`, updates `project`, adds to the tree, and saves the tree. If `SalvaProjeto` throws, the tree file on disk already lists the map but the project file does not. I'll change the order. First I keep a copy of the original project. Then I build the new project state in a separate copy and add the tree node, keeping the returned node. Next I save the tree, then the project. Only after both saves succeed do I commit the new project and set `grid.CurrentMap`. If anything throws, I restore the project and remove the node with `RemoveNode`. If the tree file had already been written, I write it again from the restored tree. Any error from that rewrite is swallowed so the original exception is the one rethrown.

Tests should run new-map through the CLI on a project where Vila has been taken out of Data/Project.dat and where Mapas/Gruta.xml was placed there by hand. Each of " Vila", "Vila ", "a%b", "vila" and "GRUTA" should exit with status 1 and print an error. The project file, Project.dat and both map files must keep their bytes, and no new file may appear in Mapas.